Turning an exported database record into a line of the interface file happens inside the export loop and is tied to the live ODBC query. Its rules therefore cannot be checked without a database: a correction key that rewrites the account in the third column, amounts written as hundredths, the currency column filled from the registry, a blank cell written as a bare separator, and no separator after a plain last column. These rules should be checkable with plain column values and no data source. The files written for every view must stay exactly as they are today.

Today `ExportRecords` does everything in one place. It opens the view and works out a `Role` for each column from its name, through `roleOf`. Then, for each row, it builds `line` by hand. Empty or Null cells are skipped. A cell holding a single blank adds only the separator. A correction-key column sets `key`, or clears it when the value is zero or one. Column index 2 goes through `KontoKorrect::KorrKonto` while a key is pending. Amounts go through `value_text::hundredths` and, when they are not a number, throw a `Failure` naming the value, the column and the view. The currency column writes the registry's `WKen` value. Plain values get a separator unless they are in the last column. None of this can run without an `odbc::Query`, because the names, kinds and cells all come from it.

The cause is coupling, not wrong output. The per-line rules need only a few inputs: each column's name and value kind, the separator, the currency text, and the view name for the error message. I plan to put these rules in their own formatter. It is built once per export from those inputs and asked to format one row at a time. `ExportRecords` then only opens the query, collects the column names and kinds into a small vector, and passes each row to the formatter before encoding and writing the line as before.

A free function would be the obvious alternative, but the correction key is state that lives across cells. It is declared outside the row loop, so it can even carry over from one record to the next when the third column is empty. An object holding that pending key reproduces this exactly. A function would need the state threaded in and out by the caller. I keep that carry-over as it is, because this is a restructuring and no behaviour should change. The `i == 2` position test, the zero-or-one check, the blank-cell case and the rule that only plain values skip the trailing separator in the last column all move over unchanged.

For the formatter to avoid depending on `sql.h`, the cell type and `ValueKind` cannot stay inside the `odbc` namespace. They move into a header of their own that the ODBC header includes, and every use in this file changes from `odbc::Cell` to `Cell`. That affects `textOf`, `CollectValues` and `LookupValue`, whose logic stays the same. The `KontoKorrect` include goes with the correction logic. The separator is converted to a `std::string` once, when the formatter is built. The currency is still read from the registry before the connection opens.

Other code probably touches the old names too. The ODBC implementation and any tests that build cells by hand will need the new spelling, and the build files need the new source. The ODBC handles are being moved to owning wrappers at the same time. That is independent of the formatting, but it has to compile against the moved `Cell`.

Tests for the formatter should need no database. They should cover a plain row, with separators everywhere except after the last plain column; a blank cell giving just a separator; an empty or Null cell adding nothing; a correction key that rewrites the third column through `KorrKonto`; a key of zero or one leaving it alone; a key still pending in the next record; the currency column replaced by the given text; and a non-numeric amount throwing `Failure` with the view and column in the message. The existing export tests against a real database should keep producing identical files.